When a runtime call fails through the shared failure helper, the reason reaches stderr only when output is turned on. The program has no way to ask why. Each such failure should leave its reason in words that the program can read back, the way the texture and image-file entry points now do. Failures that are expected, or that an outer call already reports, should leave no words.

Today `Fail` in txruntime returns `result` and, only if `OutputOn()`, hands the variadic format to `WriteLine`. The reason is never stored anywhere the caller can query. I want `Fail` to format the reason once into a 512-byte buffer with `vsnprintf`, so long messages are truncated. It then records "call: reason" through `txplatform::FailWith` and prints the same text as "d3d8: call: reason" when output is on. Formatting once avoids walking the `va_list` twice. I still need to check that this stderr line matches what `WriteLine` printed, so existing output doesn't drift.

I also want `Fail` to return before doing anything when `gMuted` is set or `gQuietDepth > 0`. An expected failure, or one inside an outer call that reports its own words, must not overwrite the words that matter. That also silences stderr in those cases; whether `OutputOn()` already covered that probably needs a look. Tests should check three things. A plain failure leaves exactly "call: reason". A muted failure records nothing. A failure nested under quiet leaves the outer call's words intact.